The strike tests have grown into many small cases that each set up a frame for a single fact. Several of them overlap, and some edges of the hit rules are not covered at all. Nothing checks each shot family's y gate against a target that sits between two gates, or the bomb's gate for Zak3. Ship type 2's per-boss points and the x limit on its right shot against Zak50A are also untested, as is a hit-point kind brought to exactly zero. I want a tighter suite that pins down these boundaries, so that changes to the strike pass are caught where they are most likely to slip.

The strike suite drives `Pass()` over hand-placed targets and shots and checks score, hit points and shot state. Boss behaviour is split across three tests today. One checks that a shot landing at 159, one short of the box, does nothing until the next frame, and that the boss then loses 50 × 0.5 by frame time. One checks that a shot taken by boss 1 still strikes boss 2. One checks that a boss above the screen or marked `hitSkip` is never struck. Each builds nearly the same scene. I can fold them into one sequence that keeps every assertion but the shot still being active after its first frame and the score once it is gone. The shot at 139 hits both bosses on its second frame, for 595 each and a score of 100. Then the same bosses are placed at y −0.5 and with `hitSkip`, and a fresh shot has to leave their combined hit points at 1240 while staying active.

The bigger gap is the y gates. The main and upper side shots use a gate at −30, and the lower side shot uses one at −3. Those are the figures I put in the comment. A Strafer3 at y −10 sits between them, which makes it a clean probe. A lower side shot landing on it must score nothing, and an upper side shot landing on the same point must score 100. The old side-shot test only compared the boxes' y extents around y 200, far from any gate. I replace it with this case because it tells more per frame. The bomb has a gate as well. So I extend the Zak3 bomb test with a Zak3 placed exactly on the bomb's gate at −65, hit by a bomb at its top edge at −20. The target must end up with `hitSkip` set, which means the bomb spares it rather than passing it by.

Ship type 2 needs its own edge checks. A main shot climbing into Boss8 should pay that boss's points, which the test fixes at 350. Its right shot against Zak50A should turn on the x limit of 440. At x 439 the shot scores 100, and at 440 it scores nothing. Looping over both values in one test, with the x printed on failure, keeps the boundary readable.

For the Zak52 hit-point case, I start it at 95 × 0.5 so the strike lands on exactly 0. The current start of 0.5 drives it well negative, which never shows whether zero counts as dead. The test should then hold the shot used, `dying` at 1 and the score at 300. The re-hit that follows still checks that a kind with no hit points left takes a further shot.

I drop the truncation-toward-zero test, the every-frame bomb test and the direct-award test. The direct-award test covered the absence of a bomb bonus, the clamp at `kScoreMax` and the high-score raise. I want to cut repetition, but clamping and the high-score update are real behaviour. Before I let them go, I still need to confirm that another test covers them. The same goes for bomb persistence: the bomb-shot step test still asserts that only the shot still inside strikes, but it needs a look to see whether it also covers a bomb never being used up.

Other suites in the project are being trimmed the same way, so this fits a wider pass. The new tests should fail on exactly the boundaries they name: the frame of entry, both bosses struck by one shot, the gates at −30, −3 and −65, the x limit of 440, and hit points reaching exactly zero.